In the export-check tests, two data-driven cases repeat the same setup word for word. Each copies the "after" fixture, imports it, breaks the exports as the row's action says, and reads the catalogue's bytes. The same repetition sits in the CLI check-report tests. The duplication makes the tests harder to keep in step when the setup changes. The setup should be written once and shared by both cases. A failed import must still stop the test row before the check runs, and the cases must test exactly what they test today.

In TestExportCheck, the broken-exports case and the case after it each start the same way. They call testing::CopyFixture("after", …), QVERIFY(Imported()), and testing::broken::Apply(…) with action, target and bytes. Then they read Cromavel.mdb into `before`. I want one private helper that does those four steps and returns the bytes. The CLI test class has the same pattern with Copy and Run({"import", …}), so it gets a helper of the same shape.

The catch is that QVERIFY returns from the function it sits in. A helper that returns QByteArray can't contain QVERIFY directly, because the bare `return;` won't compile there. Letting the failure only return from the helper would also let the caller go on checking a catalogue that was never imported. I'll wrap the check in an immediately invoked lambda, so the macro returns from the lambda. After that the helper still breaks the exports and reads the file, which does no harm. Each caller then checks QTest::currentTestFailed() and returns before running the check. The alternatives are returning an optional, or splitting setup and read into two calls. Both are clumsier than keeping the two-line call sites.

Behaviour should not change. Passing rows still compare the catalogue bytes from before and after the check. An import failure should still fail the row at the import, not at some later, confusing comparison. The existing data rows cover this, so no new test is needed. I'll check that both callers keep the failure guard.